The command-line tool is hard to discover and to grow. Running it with no arguments or a wrong command dumps one long usage block to stderr. There is no `--help` that prints to stdout and exits cleanly, and no `--version`. Each subcommand's options are crammed into that single block. Conversion also writes problem files through its own path instead of the one the editor's Save uses, so the two could drift apart. I want `jirakubo-cli --help` and `--version` to work, and an unknown command to be named in the error. I also want `jirakubo-cli COMMAND --help` to describe that command's options, and conversion to write files exactly as saving does.

Today the entry point does everything itself. A single `usage()` prints a fixed multi-line text to stderr, and that text lists every `print` option inline. `fail()` formats errors. `convert()` is defined right there in the file. `main` dispatches with an `if` per command name, and anything else, including `--help`, falls through to the usage text on stderr with exit code 1. Asking for help is therefore treated as an error, and there is no way to ask for the version at all.

The `convert` body is also the second writer of problem files. It reads through `readProblemFile` with a `QuietPlatform`. It then builds the line list from `report.pagesRead` pages and calls `writeCp932Lines` directly. Meanwhile `MainWindow::saveWorkbook` builds its own list from `wb_.pageCount` pages, capped at `kMaxPages`. It refuses early when `unencodableInLines` finds something, makes a backup when the target exists, and only then writes. These are two copies of the same rule that can diverge.

I'll move `convert` into its own file beside the existing print command, exposing `runConvertCommand`. The shared error helper goes into a common header so both commands report failures the same way. Each command then owns its argument parsing and its own `--help` text. The entry point keeps a small table of name, one-line synopsis and run function. `usage()` becomes a generated string that lists the table. A plain if-chain would keep working, but the table means a new command only adds one row, and the overview can never forget it. `usage()` returns a `QString` rather than printing, so the same text can go to stdout for `--help`, `-h` or `help` (exit 0) and to stderr for a missing or unknown command (exit 1). An unknown command is named explicitly before the usage. `--version` and `-v` print `JIRAKUBO_VERSION`. I'll also set the application name and version on `QCoreApplication`, so Qt-side parsers in the commands can pick them up. The macro has to be defined by the build for this target, and I need to check that the build file passes it.

For writing, I'll pull the save logic into a `writeProblemFile(path, workbook, backup, message)` next to `writeBackup`. Saving calls it with `exists` as the backup flag and keeps its message box and `unsavedChanges` handling. Conversion calls it with backup off, which keeps today's no-backup behaviour. The encodability check comes first and returns whatever message `writeCp932Lines` produces without touching the file, so the "nothing on disk changes" promise holds for both callers.

One thing to check is that the shared writer counts pages by `pageCount`, where conversion used `pagesRead`. I need to confirm that `readProblemFile` leaves `pageCount` equal to the pages it read, or conversion could emit a different number of pages than before. The argument checks on `.moj`/`.mojx` extensions and the read probe should move over unchanged. The program still forces `QT_QPA_PLATFORM` to offscreen when it is unset, before constructing `QGuiApplication`.

Tests should pin down the following:
- `--help` prints the command list to stdout and exits 0.
- `--version` prints the program name and version.
- No arguments gives the usage on stderr with exit 1.
- A bogus command reports "unknown command" with its name and exits 1.
- `convert` and `print` still run through the table.

A round-trip convert of a sample `.moj` should produce the same bytes as saving that workbook from the editor. A workbook with an unencodable character should leave any existing output file untouched.